The Text12 field's colour state does not follow its contents as the user types, so it can show stale highlighting. Separately, startup cleanup deletes any lone *.tmp file in the application directory; a single leftover should be kept, and only multiple leftovers cleared.

In wire_startup, Text3 reacts to textChanged but Text12 has no such hook, so whatever text12col sets is never refreshed on edits. I'll connect Text12's textChanged and pass 0 when the text is empty and -1 otherwise. I still need to check what text12col does with each value; probably 0 means the default colour. A test should type into and then clear Text12 and check that the colour follows.

In loadarg, every *.tmp in g::app_dir found by wildcard_match is gathered into leftovers and removed, even when there is only one. The rule is that a lone file stays, probably because one temp file is expected to be in use, though I should confirm that. I'll return before the removal loop when leftovers.size() is below 2. Nothing comes after that loop, so the early return only skips the deletion. Tests should cover zero, one and two temp files.